The worksheet cell-formatting source does not follow the project's formatting style. Includes are out of order, and a long `setCell` call in the numeric-cell handler wraps by hand in a way the formatter would not produce. Bring it into line with the style so that formatter runs make no unrelated edits.

This file begins by including biffcompound.h ahead of biffsheet.h. That is probably because of the alphabetical order the formatter imposes, or because the matching header should come first. Either way, biffsheet.h, which seems to be this file's own header, should lead the group, and the rest follow. The numeric handler calls `m_out.setCell`, choosing between `numfmt::formatGeneral` and `numfmt::formatValue` with a conditional whose `:` branch is hand-aligned under its `?`. I am reflowing that call the way the column limit and the configured wrapping style lay it out.

Nothing about behaviour changes. The same cell text is computed for the same `xf` and `code`, and `m_globals.date1904` is still passed through. The related number-format sources and tests get the same treatment: braces move onto the function line, two spaces go before trailing comments, and includes are sorted. No new test is needed. The existing number-format vector tests, plus whatever covers sheet reading, should still pass unchanged, and a formatter check should report this file as clean.